The Buildix parameter file entry has no caption and no overwrite question. It needs both before the database indexer dialog can restore or rewrite buildix.params. Without them the user is shown an empty title and gets no warning before their Buildix settings are replaced.

In InfoOf, the static ParamFileInfo for Buildix holds the file name "buildix.params", the stem "buildix" and the "[SORVEX_ENZYME_INFO]" section marker. Its third and fourth fields are empty strings. Massmap's entry probably fills those slots with a program label and an overwrite prompt. They mattered little until something used Buildix files interactively. Now a database indexer dialog is being built that loads buildix.params, falls back to defaults and probably passes through the invalid-params restore path with a stem and a label. With empty strings, any prompt or caption built from this entry would be blank.

I fill in "Database Indexer" as the label. For the fourth field I use "Your Buildix parameters file (buildix.params) will be overwritten. Is this OK?\n", ending in a newline, which probably matches how the other prompts are written; I still need to check that against the Massmap entry. The defaults range and the enzyme section stay as they are. I also reflow the initializer to one field per line so it reads clearly. A test should check that the label passed to the restore prompt for the Buildix type comes out as "buildix/Database Indexer".